The preview window has grown too thin for daily use. Search jumps to one match at a time and gives no overview of where the text occurs. Zoom can only be changed through the list. The paging keys and the wheel do not work reliably wherever the focus happens to be. A finished report cannot be sent by e-mail or kept for later. I would like search hits listed beside the pages and stepped through in report order. Ctrl+wheel and Ctrl+plus/minus should step the zoom. I also want to e-mail the report as a PDF, save it to an archive file, and reopen such an archive later without the data behind it.

Today TF_Preview keeps a single std::optional match in m_match. find(bool forward) presumably looks for the next occurrence next to the one it last found. Nothing remembers the other occurrences, so I cannot list them or say how many there are. Zoom goes only through AdrockComboBox1Change. The toolbar holds just B_Sair and B_Imprime before the ToolButton7 separator. Nothing in the class knows how to turn the model into anything other than paper or the PDF that printing falls back to.

For search I want a real list. I am replacing m_match with m_hits, a vector of PageModel::Match in report order, and adding m_hitIndex for the hit on screen, with -1 meaning none. searchHits() and currentHit() make both readable from outside, and the results panel, Ocorrencias, sits in the side tabs next to Miniaturas and Estrutura. collectHits(needle) fills the list. nextHit(forward) picks the hit from the page currently on screen, not from the last hit, so scrolling away and pressing F3 continues from where the user is looking. showHit(index) brings it into view.

The awkward case is generation in slices. A search made while pages are still arriving would miss the later ones. So I am recording the needle and the page count at collection time in m_hitsNeedle and m_hitsPages. When either differs on the next F3, the list is gathered again rather than trusted.

For zoom, stepZoom(steps) moves through the percentages in the zoom list itself. The helper zoomSteps skips the entries that are not percentages, such as "Tamanho Normal". Using the list keeps the keyboard and the combo box consistent, where a fixed factor would leave the combo showing a value it does not contain. At either end the step should stop rather than wrap. The two new actions AumentaZoom1 and DiminuiZoom1 carry the Ctrl++ and Ctrl+- shortcuts. Ctrl+wheel, and the wheel turning pages at the edges, probably need an event filter so they work regardless of focus. That still needs a look at how the viewer consumes wheel events today.

E-mail and archiving both need the whole report. completePages() will finish generation and hand back the model, or null when there is no report. B_EnviaClick will write a PDF through the mail helper. PreviewPrint gains saveAsPdf and documentsFolder, so the print fallback and any save dialog start in the documents folder, creating it if needed. B_ArquivaClick writes the archive and B_AbreClick reads one. showArchive then takes pages that have no generator behind them. Because the viewer, thumbnails, outline and results panel must all see the same model, setModelEverywhere does that in one place. It must also clear the hits, and any running generation must stop first. A broken archive file should probably surface as a ReportError in a message box rather than crash the window.

The toolbar gets a second separator, ToolButton8, and the three buttons. Button width now follows the caption with a 65-pixel minimum, so the placements stop fixing the size. The side panel gets fitSidePanel, which sizes it to its content until the user drags the splitter. After that m_sidePanelSized leaves it alone. The clerk test for printing without a printer now expects the question offering a PDF instead of the error window, and answers No. New tests should pin down several things. Hits must come in report order with currentHit at -1 before any search. F3 must pick up the pages generated after the first search. Zoom stepping must stop at both ends. An archive saved and reopened must show the same page count without running the report.